The station list widget exposes three public setters for single station flags: EPG, child lock and CA module. Each writes a byte into the station and asks the model to repaint the row. Nothing in the application seems to need these from the widget, and they put data editing on a view class that should only show and select stations. The widget should no longer offer them. The behaviour that matters should stay covered: when a station changes in table view, its whole row is repainted, and a row past the end is ignored.

Today StationListWidget has setStationEpg, setStationChildLock and setStationCaModule. They all forward to a private setStationField. That looks up the station via stationAt, writes a uint8_t through a member pointer, and calls m_model->stationChanged(index.row()). The model does the real work of repainting: it emits dataChanged from column 0 to StationColumnCount - 1 of the row. The widget layer adds only the field write, and it looks like only tests use these setters. So I will remove the three public setters, their header comments and the private helper, and keep the widget as a view.

The existing test setFlagOfStationAtIndex loops over the setters through member-function pointers. It checks that a valid row emits one dataChanged covering the whole row, and that row 3 of a three-station table emits nothing. I will replace it with a test that calls model->stationChanged directly, once for row 1 and once for row 3. It should assert one signal whose bounds are index(1, 0) and index(1, StationColumnCount - 1). The field values no longer need checking, because nothing here writes them. That needs a non-const StationListModel pointer from stationModel().

The screenshot or arrangement helper sets child lock on rows 2 and 7 through the widget. It can write childlock directly on stationList()->stations[row] instead. It does not signal the model, but that is probably fine since the window is only being set up before it is shown. Other callers of the removed setters still need a look before removal.